Several fuzz harnesses each carry their own identical copy of a helper that splits text at a separator, keeping empty pieces. The duplicates can drift apart. I want one shared definition that every harness uses, so splitting behaves the same everywhere.

This file defines split_at in its anonymous namespace, after check_size. It returns the pieces of a string_view between occurrences of a separator, including empty ones, and the last piece runs to the end of the text. At least two other harnesses hold byte-for-byte the same function: one with the /etc/passwd checks, and one that checks semaphore cells. Three private copies invite a fix in one copy that the others never get. The fuzz namespace already provides check in a shared header, so that header is the natural home. I make split_at an inline function there, add the string_view and vector includes it needs, and bring it in with a using declaration, the same way check is brought in.

I keep the function as it is rather than reworking it. Each harness relies on the exact piece counts, such as indexing f[3] when size exceeds 3, so behaviour has to stay identical. Each harness must drop its local copy, or the name becomes ambiguous. Any other harness that still has a copy needs a look. A test should pin down the empty-input result of one empty piece, a trailing separator giving a final empty piece, and adjacent separators giving an empty piece between them.